The crash-test child's step trace hook still uses C stdio with a manual fopen and fclose. The rest of the test harness is moving to scoped ownership of its resources. The hook should write the same trace line to the same file, closing it itself, so that it reads like the surrounding code.

Right now onStep opens g_trace with fopen in "ab" mode, fprintf's the step name and index with a newline, and calls fclose. After that it checks whether the step and index match the kill target and calls TerminateProcess with 99. This works, but it is the one remaining hand-managed resource in this child. Other parts of the harness are moving to owning wrappers: the parent's runChild now uses win::ScopedHandle for the process and thread handles. I'll switch to an std::ofstream opened with binary and app, inside its own block. The stream is then flushed and closed before the kill check runs.

That ordering matters. TerminateProcess does not unwind the stack, so the line has to reach the file before the kill. Keeping the stream in an inner scope does that, the same way fclose did. Binary mode keeps the newline as a bare '\n', and index still prints as an unsigned decimal.

<cstdio> goes and <fstream> comes in. A test should check that the trace's last line names the killed step and index.